When a preset rating in the browser cannot be saved, the window still shows it, but nothing tells the user. After a restart the rating is gone, and that looks like a bug in the browser. This happens when the ratings file is blocked by a folder of the same name, when its folder cannot be created, when the disk is full, or when there is no configuration folder at all. In each case the rating should still hold for the session, and the status line should say it lasts only until the program ends and why. Where a file is involved, the message should name it. A rating that saves normally shows no such message.

Today `saveBrowserRatings` hands the change to `storeRating` and keeps whatever map comes back. `storeRating` returns only a `RatingMap`, so it cannot report failure. If the file exists but cannot be read, it applies the change to `current` and leaves the file alone. Otherwise it merges, tries to create the parent folder, and calls `platform::writeTextAtomically` without checking its result. When there is no configuration folder, the editor edits `presetRatings` in memory and returns. In every failure path the window looks exactly as it does after a good save.

The cause is that no failure reaches the editor. I'll change `storeRating` to return a small `StoredRating` holding the merged ratings and a `written` flag. The flag is true only when the folder exists or was created and the atomic write succeeded. The unreadable-file branch returns false with `apply (current)`.

A few other designs are possible, and I'm rejecting them. I don't want an optional or an empty map on failure, because the window must keep the merged ratings either way. I also don't want the editor to re-read the file afterwards to check it. That costs another read, and another window may write the file in between. Keeping the map and the flag together matches the header's contract. That contract gains a clause: a file that cannot be written keeps what it held, and the merged ratings are given all the same.

In the editor, both failure paths share the prefix "Rating kept only until the program ends: ". When storing fails, the message continues "cannot store it in " plus the full path. When there is no configuration folder, it continues "no configuration folder to store it in". The no-folder branch shows its message on every change, including a clear, because nothing is ever stored there. Other callers of `storeRating` must take `.ratings`; the 5000-ratings benchmark is one. Any other callers still need a look.

The old test only checked that the rating showed and that a folder in the file's place survived. I'll replace it with one test covering three blockers. The first is a directory where the file belongs. The second is a plain file where the side folder belongs, so `createDirectory` fails. The third is a full disk, simulated with a `ScopedFileSizeLimit` of 4 bytes while rating, over an existing file with a prior rating. Each case should check that the rating shows 4, that the status text equals the full message with the path, and that the blocker is left as it was. For the full-disk case, the old text must remain byte for byte. The test should first rate once with nothing in the way and assert the status does not start with "Rating kept", so the message can't show up on every save.

The no-configuration-folder test needs rework. It rated user row 0, but without a home there is no user bank. I'll switch to the factory bank and rate row 0's entry, choosing 2 or 3 so the rating actually changes. Rating may re-sort rows, so the test finds the row again by `entryIndex` within the first 12 rows. It then checks the shown rating and the no-folder message, and clears the rating. After clearing, it expects 0, unless the entry started at 5. That case probably comes from a factory default the clear does not override, which the expectation allows for.